When another station is writing to the shared contest table, pressing Enter on a new contact stalls the entry line for the full lock wait. It then raises a modal error box saying the table is busy and asking for Enter again. Any refused save stops a running operator with that same box, and keys typed blind afterwards land wherever focus happens to be. A busy table should no longer cost the contact or block the line: the contact is kept and stored in order once the table is free, and the next one can be typed meanwhile. A genuine refusal should beep, say why without a dialog, and keep further typing in the field at fault.

Today SaveRoad builds one QDeadlineTimer of TDatabase::BusyTimeoutMs for the whole save. It reads what the announcements need, calls StoreEntry, and on success sends the datagram, the band map spot and the cluster spot. StoreEntry turns each failure into a sentence and shows it with MessageDlg. For a busy table that sentence is "press Enter again". Force QSO goes through the parameterless StoreEntry with the same designed wait and the same box. So a lock held elsewhere freezes the operator twice: once for the whole wait, and again for a dialog that has to be dismissed.

The root cause is that a new contact can only be stored at once or refused. I won't simply lengthen or shorten the wait. A short wait alone would turn busy tables into more refusals, and a long wait keeps the line frozen. Instead, a new contact waits only EnterLockWaitMs, which is 250 ms. If the table is still busy, it is handed to a queue with everything needed to announce it later, and the line is free for the next contact. An edit keeps the designed wait and is never queued, because it names a row that already exists and has nothing to queue behind. Contacts must reach the table in the order they were logged. StoreInOrder therefore first drains the waiting contacts, and only then stores the current one. If contacts still wait, the new one joins them, but only after its values pass a check. Otherwise a bad call or date would sit silently in the queue and fail later, out of sight.

That check needs its own entry point in the log. I am splitting the validation part of TCustomLog::SaveEntry out as CheckEntry, and it gains an explicit date range test. SaveEntry keeps calling it first, so a store still touches nothing until every value converts. Numbering has to change too. A queued contact holds a sent number the table does not know yet, so BandNextQSONumber asks a HeldNumber hook and takes the larger of that and the table's maximum. When the table is busy but held numbers exist, it answers from them instead of throwing. The form sets the hook in SetLog and clears it when it lets go of a log and in the destructor. Both places also flush the queue, and the destructor first turns announcements off, since their target windows may be gone.

The modal box goes away. StoreEntry returns a result with Stored, Busy, Clash and the message, and tells nothing itself. RefuseStore beeps, holds the message as a notice, and focuses the field at fault. That is the call if its text is not a valid call, the date if the date is not a contact date, and otherwise the call. The caret goes to the end of that field. Blind keys typed after a refusal then extend the refused value instead of filling another field. I remember the refused field and its text, and the next Enter or Force QSO is refused again while the text still begins with the refused text and has something typed on. Setting the sent number, which means the line was reloaded, forgets that mark.

Force QSO follows the same road without announcements. When it is refused, it puts back the call, received number and locator it had filled in before it shows the refusal.

Tests should pin down several things. A busy lock on Enter queues the contact, clears the line for the next one, and later stores the queue in order. The next contact gets the number after the held ones while the table is busy. An edit on a busy table is refused, not queued. An invalid contact is refused before it is queued. Keys typed after a refusal are refused again until corrected. Waiting contacts are stored when the form closes or the log changes.